Each documented header currently starts a thread of its own just to prepare declarations ahead of the pages, and that thread is joined when the header is done. With many headers this means many thread starts and joins, and yet another runnable thread competing with the writer, which mostly sits idle waiting for pages. The goal is to prepare declarations ahead on the writer thread, in the gaps between its writes, without making pages wait noticeably. Once a header is finished, no more of that work may run.

Right now the writer's run loop blocks in hasJob_ until it is stopping or the queue has pages to write, meaning finishing_ is set or at least batch_ pages are queued. Between batches the thread does nothing. Meanwhile PreparedAhead spawns a std::thread per header that loops over the declarations, sleeping in the window whenever it gets too far ahead. I want that preparation to run as short pieces on the writer. So PreparedAhead becomes an AheadWork with runOne(), which prepares one declaration or returns false when it is done or ahead of the window. The writer gets attach, detach and wake. Its wait predicate also wakes up when attached work is ready.

When no batch of pages is ready, the loop clears aheadReady_, marks aheadRunning_, releases the mutex and runs up to piecesAtATime pieces. Then it takes the lock again. If the last piece still had more to do, it sets aheadReady_ again. A wake() that arrives while the pieces are running sets the flag too, so that wake is not lost. I keep the batch small so that queued pages get checked again every few microseconds. I don't want one long unlocked run, because pages would pile up behind it. Pages always come first: the ahead branch is taken only when pagesReady() is false.

detach() is the tricky edge case. PreparedAhead's destructor calls it, and the slots must not be touched after it returns. So detach clears ahead_ and waits on hasRoom_ until aheadRunning_ is false. The runner signals hasRoom_ when it finds ahead_ cleared. The window presumably calls wake() as pages advance, which needs a check. A test should attach counting work, see it run, wake it after it runs dry, detach it, and confirm that a later wake runs nothing more while pages still get written.